Document input validation needs tightening. Today a document whose item list is over the line limit still has its first lines checked, so the client gets a flood of per-line problems alongside the "too many lines" error. Separately, large quantities, prices and tax rates can multiply into a total that overflows and is stored as infinity or silently turned into 0. Over-long lists should be rejected without reading their lines, and a document whose total cannot be represented should be refused with a clear error on the items.

In readInput the loop runs while i is below both items->size() and MaxLines. When the array is over the limit, it still reads the first MaxLines entries and adds a problem for each malformed one. That wastes effort on a body that is already refused and buries the one error that matters. I'll compute a lineCount that is the item count when it is within MaxLines and zero otherwise. Then an oversized list reports only the "at most %1 lines" problem. Raising the cap or breaking out early would keep the noise.

For totals, the number reader probably now rejects values above a magnitude limit, so each field is finite. The product of quantity, unit price and tax factor, summed over many lines, then stays far below the largest double. Once the per-field checks pass (errors.isEmpty()), I'll add up a gross figure in double precision. If it is not std::isfinite, I'll attach "The document total is too large." to items, before throwIfAny. Doing it after the field checks means missing values, which default to Number(), never trigger it. This needs <cmath>. Tests should check two things. First, an oversized items array yields only the items error with no items[i] fields. Second, extreme but individually accepted amounts are refused on items rather than saved.